The JSON a robot client gets back leaves things out. A receipt does not say whether a log is held for the sponsor, why it is held, or when it was accepted. The uploader never learns the call's resubmission key. Starting a check run gives no JSON summary either. Clients need all of this to follow a log and to send it again later.

Today ReceiptJson takes only the row and the settings. It chains one JsonObject through to "history" and works out "counts" as SupersededBy being zero. Now that logs can be held, that test is wrong, because a held log never counts. So I switch to row.Counts() and add held, held_why and accepted. The two text fields come out as null when they are empty or zero, so clients can tell "not yet" apart from an empty string. The resubmission key should go only to the uploader, in the answer to the upload itself, and never on a later receipt fetch. So I give ReceiptJson an optional key that defaults to empty, and write resubmission_key last and only when the key is non-empty. Existing callers then keep their output unchanged, apart from the new fields. The single chain has to be split so the field can be added conditionally before Done().

I also declare CheckRunJson over RobotCheckRun, which means this header now needs robot_check.h. Tests should pin down three things. A receipt without a key has no resubmission_key field. A receipt for a held row shows counts false and a held_why string. And accepted is null while it is zero.